When two or more plugin instances share the same settings folder, a controller learned in one instance can be lost. Whichever instance closes last writes its whole MIDI map over the file, even if it never changed anything. I want each change saved as soon as it is made, and a save must never discard another instance's learned entries unless this instance changed the same entry itself.

While at it, a few related problems need fixing:
- An out-of-range controller number in a map file should mean "no controller". Today it turns into a channel-mode message.
- A failed export must leave the existing file intact.
- Map files that are not UTF-8 should still load.

Today the manager keeps its entries in memory and writes them out in only two places. One is whenever `save()` is called. The other is always in the destructor. `save()` just serialises `createXml()` into the map file. So with several instances open on one settings folder, the last one destroyed overwrites the file with its own view. An entry learned and saved by another instance is replaced by the stale value this instance read at startup. `loadFromFile` on an imported file and `loadFromUrl` only change memory, so those changes also depend on the destructor to reach disk.

The fix starts with saving every change when it happens. Imports, URL loads and a new `setEntryFields` for editors should each save at once. After that, the destructor only needs to save if a learn is still in flight (`learnedEntry` is set) or if the entries differ from what was last read or written. To know that, I keep `fileRows`: a copy of the entries as the file held them, plus a `FileFingerprint` of the file, both updated after every successful read or write.

Saving on every change narrows the window but does not close it. Two instances can each hold an edit while the other writes. So in `save()`, when the fingerprint no longer matches, I read the file first. I parse it on top of `fileRows`, so rows missing from it keep the old baseline. Then, for every entry where this instance still matches the baseline, I adopt the other instance's value. Entries this instance changed itself win.

I prefer this per-entry three-way merge to two simpler options. Reloading the whole file on change, as the program bank does, would throw away this instance's own edits. Refusing to write would lose them too. To make the merge possible, I split the parsing out of `loadFromXmlText` into `readMapDocument`, which fills a given row array. I also bound `findEntryIndex` by the array size rather than only by "not negative".

Some edge cases need handling. If `fileRows` was never filled or has a different size than `entries`, I skip the merge. The constructor fills `fileRows` from the defaults when nothing was remembered. If the startup load set `lastLoadProblem`, the unreadable map was moved aside, so I write a fresh one right away. A merge read that fails to parse is ignored, and the plain write goes ahead. Lock discipline stays as it is: the spin lock is held only for field copies, never across file or XML work.

Some smaller fixes belong here too:
- `clampEntry` currently clamps `cc` into -1..127, so 300 becomes 127, which is a channel-mode controller. Any value outside 0..127 should become -1.
- `exportToFile` deletes the target before writing, so a failed write loses the old file. It should go through `SafeFile::replaceWithData`, still writing the terminating zero byte.
- Reading should go through `TextDecoding::readFile`, probably so that non-UTF-8 files decode the way the bank does.

Tests should pin down the following:
- Two managers on one folder each learn a different entry, and after both save and are destroyed, both entries are in the file.
- An entry changed by both keeps the later saver's value.
- Destroying an unchanged manager leaves the file's bytes untouched.
- A CC of 300 reads back as -1.
- A failed export leaves the old file whole.
- A Latin-1 map loads.